Refilling the wallpaper list from folder sources currently blocks the caller until every folder has been walked. On Linux, large folders or slow disks can freeze the UI. Folder listing should run in the background and report its result later. The test fake core also needs a way to hold listings back and finish them on demand, so tests can check what happens when sources change before a refill completes.

The core interface is gaining an asynchronous StartFindImages. Its default runs FindImages synchronously and passes the found list, plus any caught error, to a done callback. On Linux the core will run listings in a background worker. FakeCore already has this pattern for changes: FinishChangesLater queues StartSetWallpaper work in inFlight, and FinishChange runs the oldest queued item. I'm mirroring that for listings instead of reusing the same queue. A separate listLater flag and a separate listingsInFlight deque let a test delay listings without delaying wallpaper changes, and the other way round. When listLater is off, StartFindImages delegates straight to the base, so existing tests keep their synchronous behaviour. When it is on, I queue a closure that calls the base default later, so the fake's FindImages recording and results are reused.

FinishListing pops from the front, so listings finish in FIFO order, and it returns false when the queue is empty. The test should pin down two things about a refill that finishes late. A source removed in the meantime contributes nothing. A file added in the meantime ends up after the folders. It should also check that an abandoned refill's listing, finished after RemoveAllSources, is ignored.